A level drawn in the level editor can only be played once it is saved to a level file and reached from the menu. Designers want to try the unsaved drawing straight from the editor. The found route should be shown first when one exists. Space, or the game's own end, should return to the editor with the drawing intact and the player's level number unchanged.

Today TMainForm's SetLevel always reads the level from the file for levelToPlay(), which is LevelNumber or 1 when no file exists. The game screen therefore has no way to play lines that live only in the editor. I'll give the form a trial mode. setTrial stores a TrialLevel and sets trying_. While trying_ is set, levelToPlay returns the trial's number and SetLevel decodes trial_.lines instead of reading the file. This keeps the whole setup and decode path shared with normal play, rather than writing the drawing to a temporary file and pointing LevelNumber at it.

endTrial stops the game, clears the trial and hides the status labels. showTrialRoute plays the stored route once: it empties the route with std::exchange, so a later setup of the same trial doesn't replay it. GameFlow needs the matching road. It has to keep and restore LevelNumber, skip the password notice, and reopen the editor over the menu. A test should cover ending by Space, by passing the level, and by watching the route and then pressing Space. In each case the level file and the drawing should be unchanged afterwards.